When the export writes a numeric field whose value is longer than the field allows, the value is cut to fit and written in that shorter form, and nobody is told. A supplier document of 16 digits, or a monthly statistic of 1234567 in a six-position field, reaches the TCE file truncated without any trace. Each such cut should show up in the run's error report. The entry should give the line, the field, the original value, the width and what was actually written, plus advice on where to fix the source value. Separately, deciding whether a run exported any data should no longer depend on a fixed range of file numbers.

Right now `ExportFileJob::write` copies `record.bytes()`, writes it to `m_out`, and throws `ExportFailure` on a short write. It does nothing else. The record builder already truncates fields that are too wide, so the file is correct for its layout, but the loss of digits is silent. The builder is the place that knows which numeric fields it cut, so I expect it to offer that list as `cutNumbers()`. The job writes the line and then logs one error per index in that list. Text overflow and letters such as "DESCONTO" that get cut in a number field are not logged. The builder tests fix this with a `numberCut` flag on each case.

To log a cut I need a line number, so the job counts records with `m_records`, incremented after each successful write. That makes the first record line 1. The field's offset is the sum of the widths of the fields before it in `layout.fields`, and I take the written slice with `bytes.mid(offset, spec.width)`. That is why I hold the bytes by const reference instead of copying them. A double is shown as the given value with two decimals and a comma, matching how amounts are written. Any other value is shown trimmed and capped at 60 characters. The subject is the layout file name in upper case with ".TXT" removed, which gives "DADOSESTATISTICOS" or "FORNECEDORES". The advice names `spec.source`, so the user knows where the value came from.

`rowsFound` currently sets `m_dataFlag` whenever `m_file.number <= 28`. That is a magic range, explained only by a comment. Putting a `countsAsData` flag on the file definition states the intent directly, and the file table then has to set it for the files that qualify. Tests should pin down a statistic of 1234567 written as 123456 with the exact message, and the 16-digit supplier document logged at its line as well.